The GLES device state header declares SetWorldMatrixAndType, which takes transform-type bits. Those bits are defined in the transform header, so graphics code has to pull in transform math to use them. Graphics code needs the scale-kind bits without depending on that header.

Today the TransformType enum (kNoScaleTransform, kUniformScaleTransform, kNonUniformScaleTransform, kOddNegativeScaleTransform) sits in the transform math header next to TransformChangedMask. The GLES device state header declares SetWorldMatrixAndType, which takes an int of these bits and derives normal handling and mirroring from them. To interpret those bits, GLES code has to include the whole transform header, which is a heavy dependency for a small enum. I am moving the enum into its own small Math header. The transform header includes it so existing users keep compiling.

In this header I include the new file directly. I also update the comment to name TransformType, so readers know which bits the int carries. The GLES implementation and its test also need the include. The signature stays int. Tests should confirm that uniform, non-uniform and odd-negative inputs still select the same normal and mirroring paths.